Decoding large NR240 records is slower than it needs to be, and part of the cost is building the line index of the record text when the text is wrapped. Indexing long texts should cost less, while every line start found stays exactly the same.

The NR240Text constructor walks every byte from kNR240TextOffset up to end_ and records i + 1 whenever it meets a '\n'. The class already has Find(from, c), which searches for a character from a given position. I will build the index by calling Find repeatedly, starting just past each newline, until it returns std::string_view::npos. That gives the bulk search to one routine, which is probably faster than a comparison per byte. I prefer this to adding a second hand-written search, because the bounds logic then lives in one place.

This relies on Find respecting end_ and returning npos when from equals or passes end_. That case does occur: a newline at end_ - 1 makes the next search start at end_. I still need to check Find's contract for it. A test should check that lineStarts_ holds exactly the values the old loop produced in these cases: no newlines, a trailing newline, consecutive newlines, an empty text, and a textEnd larger than bytes.size().